XmlParseText hands any text straight to TinyXML, which parses and frees nested elements recursively. A few hundred kilobytes of deeply nested tags could therefore exhaust the calling thread's stack and crash the host. Such texts should be refused with a null result, and the header should document the nesting limit.

Today XmlParseText rejects only a null pointer, bytes that contain a zero, or text that does not parse. It copies the bytes into a std::string and parses that copy. TinyXML recurses once per nesting level both when it parses and when it deletes, so stack depth grows with how deeply the input nests, not with its size. I will cap the nesting at a public constant, kXmlMaxNesting = 1000, declared in the header, and document the cap in the XmlParseText comment. A pre-scan of the copy measures the depth before the document is built. Checking depth inside TinyXML would mean patching the library. A byte-size cap would not help, because a short text can still nest very deep.

The scan needs to skip comments, CDATA, declarations and quoted attribute values, so a '<' inside them does not count. Self-closing tags do not add depth. A stray close tag must never make the depth go below zero. Tests should check that a text nested exactly 1000 deep still parses and that one nested 1001 deep returns null. They should also check that '<' inside comments, CDATA and quoted attributes does not trip the limit.